Many office and world source files each carry their own private copy of the same lookup: "give me the current team's record, or nothing if the current team index is out of range". The buildings screen, bank, balance pages, money rules, fax queue, sponsor offers, monthly finances and the end-of-playing-time check each restate the same bounds test against the team table. We want one shared way to get the current team record that every place uses, so the range rule lives in one spot and cannot drift between screens.

In the buildings screen, buildings_team() returns a pointer into g_teams when g_current_team is between 1 and kTeamCount inclusive, and nullptr otherwise. Its callers are slots_signature, draw_site_markers, draw_building_panel, the open trace in draw_buildings_screen, and the plan-zone click handler, and nearly all of them already treat nullptr as "nothing to show or do". The same one-line function appears under other names: monthly_finance_team, balance_pages_team, money_rules_team, fax_queue_team and offer_team_record. Another module defines a non-static current_team_record, and the end-of-playing-time code repeats the bounds check inline. None of these copies differ in behaviour. The problem is that there are many of them.

I'll move current_team_record into its own world header, current_team.h, and have every one of these files include it and call it. I'm reusing the existing name instead of inventing a new one because one module already exposes it, and that keeps its callers unchanged. The shared version returns a mutable TeamRecord*, since monthly finances write through it. The buildings screen only reads, so it keeps const TeamRecord* locals and the pointer converts implicitly. I could instead keep the local wrappers and have them forward to the shared function. That still leaves a name per file for a reader to chase, so I'd rather drop them.

Edge cases stay exactly as they are now. Index 0 and anything above kTeamCount give nullptr. slots_signature still returns 0 for that case, and draw_building_panel still tolerates a null team as it did before. The open trace now calls the function twice, which is harmless because it has no side effects.

While I'm in the balance pages I'll also replace the hand-written clamp in money_text with the shared saturate_to_int32 from engine utilities, assuming it clamps to the same int32 bounds. The definition of current_team_record must leave the module where it lived, or the linker will see a duplicate. A test should pin down that current_team_record returns the right g_teams entry for indices 1 and kTeamCount and nullptr for 0 and kTeamCount+1. Separately, the buildings screen's signature should still be 0 with no valid team.